The docked node widget is still called the "inspector" in code: its class, its header and the main frame's accessor all carry that name. Yet it is becoming a general node panel. Code and tests should call it by what it is now, and the app should behave exactly as before.

Today the dock widget class is NodeInspector, declared in node_inspector.h. CMainFrame holds it as m_inspector and hands it out through inspector(). The edit and view tests reach it through frame().inspector() to check its fields and whether it is hidden. I am renaming the class, its header, the member and the accessor together: NodePanel, node_panel.h, m_nodePanel, nodePanel(). A half-done rename would leave two names for one widget. Behaviour stays the same. The dock title "Node Inspector", the object name "inspector", the ID_VIEW_INSPECTOR command, updateInspector and m_inspectorShown all keep their names, since those describe the feature and not the class.

In this test file that means swapping the include and having TheInspectorsFieldsChangeTheOneSelectedNode take a NodePanel& from frame().nodePanel(). I keep the local variable name and the test names. I still need to check any other includes of the old header and the build file list. The existing tests are enough to pin down that nothing else moved.